When the checks asked before a send leave out every number, pressing send does nothing and gives no sign why. The user should see a status message saying no numbers are left to send. The note about an unfinished campaign should also say plainly to answer No and use the "Yarım kalan gönderimi sürdür" button.

Today `confirmRun` hands each check's `apply` a local throwaway vector. So in `Button1Click` I re-wrap every `apply` in a lambda that captures `numbers` by reference and ignores the vector it is given. The `apply` signature promises a number list, but the list it receives is meaningless, and the workaround lives in only one caller. It is cleaner for `confirmRun` to take the list by reference and pass that straight to `apply`. The header comment should then say that this only happens after a Yes, and that `apply` may shorten the list. `resumeClick` and `resendFailed` have no list of their own, so they pass an empty local. Their checks probably work through captured state, which I should confirm.

I also want to split the early return in `Button1Click`. A No stays silent. An empty list after a Yes sets status panel 1 to "Gönderilecek numara kalmadı" before returning, instead of quietly doing nothing. While I am there, I will reword the unfinished-campaign note so it tells the user to answer Hayır and use the resume button. A test should pin down three things. When a check drops every number, the status message appears and nothing is sent. On a No, the list is left untouched. On a resend, the failed numbers go again, while the unknown ones go only if the user ticks them.